The routing table treats a Videohub like any other router. An output that another client has locked at the router looks the same as an unlocked one. A switch that has been sent shows nothing until the router answers. Operators need to see router-side locks, which they cannot open, and switches that are still awaiting an answer.

Today RoutingTableModel answers ArmedRole for take mode and gives every ImageName cell the operator's padlock_, with that padlock's tooltip. In emitChanges the lock column is marked only when snapshot.locked changes. The snapshot is gaining lockedByRouter and pending per row. The model needs a second icon, routerPadlock_, built from routerPadlockIcon(). When the cell's image is kRouterLockedIconImage, the model returns that icon and "Locked at the router". A new PendingRole, like ArmedRole, covers the pop-up column and the one input column of the waiting switch. The delegates can then draw an amber dashed outline for it.

Some snapshots are built elsewhere and may leave these vectors short or empty, so every read needs a bounds guard. An empty slot counts as not locked and a pending of -1. When pending moves, the change signal has to cover the old input column, the new one and the list column. When only the router lock flips, the padlock column has to repaint. A test against the Videohub simulator should check that a router-locked output shows the red padlock and its words. It should check that switching that output is refused on the status line without storing anything. It should check that pending is shown and later cleared once the router answers, refuses or stays silent.